The task form builds the printer itself and only asks the print dialog to choose one. That ties the form to Qt's print support, and tests can swap the dialog only through a setter on the form. Printing should instead come through the main window's source of kits, looked up each time «Печать…» is used. The dialog should receive the whole job: its title «Печать заданий», the document name, how to lay out the pages and how to paint them. The form should still report a printer that does not accept the pages.

Today `TTaskForm::print` checks that the worksheet is printable. It then makes a high-resolution `QPrinter`, lays out the worksheet pages and names the document after the settings title. It asks `m_printDialogs->choosePrinter` and, if that agrees, paints with `PaintWorksheet`. The dialogs default to a `TQtPrintDialogs` member, and tests replace them with `setPrintDialogs`. So the form has to include `QPrinter` and know how Qt's dialogs set a printer up. That fits badly now that the main window is given loaded kits for optional parts, as the chart already is.

I am handing the dialog a job instead: the title, the document name, a page-preparing function and a painting function. The form gets a `TPrintDialogsSource` in its constructor and asks it for the dialogs on every print, not once at construction. That way the form never holds a `QPrinter` and does not depend on when the kit appears. Keeping the setter would leave the form owning a Qt dialog it should not know about. The dialog returns one of three outcomes. Cancelling stays silent, and only Refused raises "Не удалось напечатать задания: принтер не принял страницы.".

The test fake has to act as Qt's dialogs do. It counts the call and records the title. It builds a `QPrinter(QPrinter::HighResolution)`, runs `preparePages` and sets the document name. It returns Cancelled when it has no path. Otherwise it points the printer at a PDF file and returns Printed or Refused depending on `paintPages`. The tests now plug the fake in through the fixture window's kits. They should pin down that the dialog is shown once with the title «Печать заданий», and that the printed PDF is still the worksheet. They should also check that a path in a missing folder still gives the QPainter warning and the error box.